The patch verifier's reports disagree with the rest of the tool and miss real faults. They number slots from 1, while extraction and firmware matching are moving to numbering from 0. Counts read "1 of the 25 … are missing", and Russian counts ignore plural forms. Several bad patches pass or are reported vaguely. These include a manager's patch with its table records stripped, one built for another data set, data written into the melody region's string-table reserve, a wrong S5 count, a patch that writes nothing, and a volume changed since the build. Each should be named clearly.

Right now the verifier names slots as "slot 1" for the first entry in a table. Extraction is switching to melodies/0.mid and java/1.jar, firmware matching to "slot 0 (Мелодия 1)", and the index to slot 0. A user who compares a verify report with extracted files sees an off-by-one. I am switching every slot number the verifier prints to the 0-based index: table entries, volume bytes, picture and melody working-copy warnings, and the "first the … of slot N" tail of missing-entry errors. In the existing expectations this moves each slot down by one, for example the Java cut-short case, which now names slot 6.

The counting messages are built as "N of the M … are missing" whatever N is. English needs "is" for one. Russian needs three forms, and 21 takes the singular. So the phrases have to go through the translator's plural machinery rather than a fixed verb. The count-of-matches wording in firmwarematch::Tally shares this problem, so I pin it with a Russian test. It switches the report language, sets matched to 1, 2, 5 and 21, and checks that the verb runs содержит, содержат, содержат, содержит. The test switches the language back to English afterwards so other tests are not affected.

Then there are the gaps. If every table record of a melody patch is removed, the verifier should say all 32 entries are missing, starting at slot 0, and should still flag the orphaned data at line 36. A Java patch with no table records is worse, because only the required patches remain. That deserves its own error saying the file carries the required patches but rewrites no table entry and writes nothing in a region. A patch built for a data set whose table lies elsewhere is simulated by moving the table records up by 0x00076000. It should produce the same missing-entries error among two errors in all, plus a warning that 0x00600000-0x006000FF lies outside every known range.

The melody region's first 4096 bytes are kept for the string table. Data written there is an error on its record's line. A table entry whose bytes begin there is a separate error on the table line. A custom patch at the region base counts as one error when the data set is known and none without it. That matches the rule that region knowledge comes only from the data set.

Two structural checks also depend on the data set. An S5 record whose count disagrees with the data records, and a patch that writes no byte at all, are errors when verifying against a data set. Without one, the S5 mismatch raises no error and the empty patch is only a warning. A volume stored after the build should show up as a mismatch: "melody slot 3: the volume byte at 0x0058A143 is XX (volume N), the current choices give 64 (volume 100)". The reported byte depends on the build's stored default, so the test matches the message with a regular expression.

In the test file, the record builder and the error collector currently live as lambdas inside single tests. The new tests need both, so I move them into the anonymous namespace next to holds. I also add a small little-endian helper for hand-built table entries. The old melody lambda then delegates to ::errorsOf.